The client-use print benchmarks only cover short spans: 0.4, 4 and 20 days of all resources, one client per page. None of them shows how the report behaves over a long span, such as a year of every resource's bookings (roughly 100,000 lines on 5,000 pages). None shows what the encrypted copy of the million-booking database costs either, where every page read has to be decrypted and each batch of clients reads the whole year. I want a year-long client-use print measured from both the plain and the encrypted copy, with page counts reported. That would show whether encryption or batch re-reads make long prints slow.

Right now ClientUseJob builds its TRBClientUseForm from Data().ADOConnection and Data().DatabaseSettings, so every client-use benchmark runs against one fixed database. The job sets OneClientPerPage and PrintDescription and runs unattended. PrintClientUse takes a page argument and reports both lines and pages. Nothing in the suite can point this job at the encrypted copy, and no client-use benchmark prints a span anywhere near a year.

To run the same report against either copy, the job has to hold the data it was opened on. I plan to give ClientUseJob a TData& member that is bound in the constructor to million_bookings::OpenedCopy(encrypted), with encrypted defaulting to false. The form's default member initializer will read data.ADOConnection and data.DatabaseSettings. This depends on declaration order: the data member must be declared before form, or form would be initialized from an unbound reference. I'll put the reference first. I probably still need to check that OpenedCopy exists in the MillionBookings support code, that it hands back a TData that lives long enough, and that asking for the plain copy gives the same database Data() gave before. The existing client-use benchmarks only make sense if nothing about them changes.

I considered adding a second job type for the encrypted case, but it would duplicate the setup. A defaulted parameter leaves existing callers like ClientUseJob(pages) untouched. I also considered encoding the year in the page argument, but the span is fixed, so the new benchmark's argument can just choose the copy, 0 for plain and 1 for encrypted. It will construct the job with 0 pages, set the end date to FirstDay() + 365, and time LoadData plus PrintReport in one iteration. Loading sits inside the clock deliberately: decrypting during reads is exactly the cost I want to see. It will still skip with an error if no PDF is written, and it will report the page count through bench_reports::CountPages.

Edge cases. The constructor's page value of 0 probably sets some span that SetEndDateTime then overrides, so I should check that setting the end date after construction actually takes effect before LoadData runs. A year of output is large, so Iterations(1) matches the other registrations. The header comment also needs a line about the new year-long run from both copies.

What the run should establish: both arguments produce a PDF with the same page count, around 5,000, and the same content. The only difference between them should be time. A page count that differs between plain and encrypted would mean the encrypted copy reads different data, and that would make the timing comparison meaningless.